The test-only failing allocator covers the heap functions and operator new/delete, but anonymous mmap goes straight through. Code that gets memory by mapping it can't be made to fail or checked for leaks. Anonymous mappings should count, fail on demand, and be tracked like heap blocks.

Today the header says the wrapper set is malloc, calloc, realloc, free, strdup, strndup and operator new/delete. A failure returns null or throws std::bad_alloc. Any code that asks the kernel directly for anonymous pages is never counted or failed, so a leaked mapping is invisible to the block counter. I want to route mmap and munmap through __wrap_ hooks too. Only mappings with MAP_ANONYMOUS count, because a file mapping is not an allocation and should pass through. A failed mapping has to look like a real one: MAP_FAILED with errno set to ENOMEM, not null, since callers test against MAP_FAILED. Tracking is keyed by the start address, so munmap untracks by addr. A partial unmap from the middle won't untrack anything, which I should note as a limit. Untrack on a file mapping's address has to be harmless.

Besides the hooks, the test CMakeLists needs --wrap for mmap and munmap, and this header comment needs the new failure behaviour. Tests should check three things: a chosen anonymous mmap fails with MAP_FAILED/ENOMEM, an unmapped mapping leaves no block counted, and a file mapping is neither failed nor tracked.